Engine launches take their job object from a hidden global lookup instead of from the program that owns them. The job each program places its sing-box engines in, URLTest fetch workers included, should be supplied explicitly by whoever builds the URL test platform and session runtimes. That makes ownership and lifetime clear, allows "no job", and lets tests control it.

Today EngineLaunchOptions fills options.job from EngineJob(), a process-wide lookup. Every engine start, whether the helper's, the application's or a URLTest fetch through MeasureNode, silently lands in whatever that returns. Win32UrlTestPlatform is built only from the registry and the location platform. Its MeasureNode override cannot know which job the owning program created. I'd rather pass the handle down than keep the global: it makes the dependency visible, lets a caller pass null for "no job", and keeps the job's lifetime with the program that creates it, probably through CreateEngineJob.

So I add a HANDLE job parameter to the Win32UrlTestPlatform constructor, store it as a const member, and document that it may be null and must outlive the platform. The header now needs windows.h for HANDLE. MeasureNode forwards job_ to pelno::MeasureNode and on into EngineLaunchOptions. Win32SessionRuntime, ApplicationSessionRuntime and the Start*Engine functions take the same parameter. The places that construct these objects, and any test fakes, still need a look and must pass the job explicitly. A test should check that the handle given at construction ends up in LaunchOptions.job, including the null case.